When a JSON configuration template names the same key twice in one object, the loader accepts it without complaint. Only one of the two values takes effect, so a user who edits a template and accidentally repeats a key gets a configuration that differs from what they wrote, and nothing tells them. The loader should reject such a template with an error that names the repeated key and gives the file, line and column where the second occurrence starts, in the same style as the existing JSON syntax errors.

FromJson reads the file and parses it with QJsonDocument. On a parse error it fails with the path plus a line and column from PlaceOf. It also fails when the top-level value is not an object. It then takes the object, or its "items" member if that is an object. QJsonDocument quietly keeps one value for a repeated key and gives no sign that a duplicate existed, so the parsed object cannot be used to detect one. I have to scan the raw bytes myself.

By the time I scan, the text is already known to be valid JSON, so a small scanner is enough. It keeps a stack with one set of keys for each open '{', and pushes and pops on braces. When it meets a string, it walks to the closing quote and skips the character after each backslash. A string is a key only if the next non-space character is ':' and some object is open. I compare keys by their raw quoted bytes. Strings are skipped whole, so braces and escaped quotes inside values do not move the stack.

On the first repeat I return the offset of the key's opening quote, and PlaceOf turns that into a line and column. To show the key readably I decode it by wrapping it in brackets and parsing it as a one-element array. Because the comparison is on raw bytes, two spellings of one key, one escaped and one not, are probably not caught. I accept that. Arrays do not push sets, so a key in an object inside an array lands in that inner object's own set. The check runs before the "items" unwrapping, so repeats are caught at every level.

Tests should cover:
- a top-level duplicate, with the exact line and column and the decoded name in the "podany dwa razy" message;
- a duplicate inside "items";
- the same key in two sibling objects, which must be accepted;
- a string value containing braces or escaped quotes, which must not produce a false error.